The multi-line `throw AppError(...)` calls in the TTF geometry checks and in other files do not match the layout the project's formatter now produces. The message string is aligned under the opening parenthesis, and its arguments wrap in a different place. A formatting check, or any re-run of the formatter, will flag these spots or rewrite them as noise. Bring them into line without altering any message text or behaviour.

In `checkGeometry` and `computeTtf`, two `AppError` throws lay out their message fragments aligned under the opening parenthesis, with the argument brace-list wrapped on its own lines. One checks the insert's radius (at least 3 px and fitting in the image twice over). The other checks that the edge profile at `radius + span` stays inside the image. Running the formatter with the current style breaks the call right after `AppError(`. It indents the adjacent string literals by one continuation level. It then packs the argument list so that the three `significantText` calls in the edge check fit on one line. The same reflow applies to similar throws in other files, such as the ROI, region, spacing, size and compressed-pixel messages, and to a couple of `EXPECT_EQ` calls in the language test. I'll let the formatter produce all of them rather than hand-edit, so the tree comes out consistent.

This is whitespace only. The string literals still concatenate to exactly the same text, the `%1`…`%3` placeholders and their order are unchanged, and the conditions guarding each throw are untouched. The user-language tests compare full message text, so they should still pass unchanged and need no new test. The real check is a clean formatter run over the whole tree, which should report no further differences.